Enumerating serial ports through the system call is slow, and every call to list ports blocks the caller until the scan finishes. Callers that know a port listing will be needed soon, such as a dialog about to open, should be able to start the scan early in the background. The next listing should then use that result, so the UI does not stall.

Right now `systemPorts()` either returns the injected `portSource()` result or calls `QSerialPortInfo::availablePorts()` synchronously and turns each entry into a `PortDetails`. `PortCatalog::ports()` builds on that. Any UI thread that asks for ports waits for the whole scan. I want a public `PortCatalog::lookAhead()` that starts the query early. I'll move the system query into `querySystemPorts()` and run it with `std::async(std::launch::async, ...)`, storing the future in a function-local static beside the other static helpers. A thread-and-mutex cache would be heavier, and a cache kept for good would hand back stale ports after devices are plugged in or removed.

The injected `portSource()` still takes precedence, so tests that fake ports are unaffected. A pending future is consumed once with `get()`, which leaves it invalid, so the next lookup scans the system again. If `lookAhead()` is called while a scan is already pending, it does nothing. If `systemPorts()` runs before the background scan finishes, `get()` simply blocks until it completes. Because `QSerialPortInfo` is now called off the main thread, I should check that this is acceptable. Tests should pin down three things: a lookahead result is used exactly once, the next call queries again, and `portSource()` still overrides everything. The header needs the new declaration.